A text that cannot move, because its direction is 2 or 3 or its speed is outside 1..10, now starts outside the area: right of the right edge or left of the left edge. It stays there and nothing shows. Such text should stand visibly at the left edge. Separately, a colourful gradient should run across the page or row actually drawn, not some other width, so all of the colours show on the visible text.

Today renderStrip puts x at width() for direction 0 and at -textWidth otherwise, and setStartPosition puts x at width() for direction 0 and at -textWidth for direction 1. For a text where scrolls() is false, that position never changes, so the text stays off screen for its whole time. I want one place, startX(), that returns 0 when the text cannot scroll and the edge position otherwise. Both callers use it. In Scrolling mode without endToEnd, setStartPosition also has to move stripLabel, or the label stays where renderStrip last put it. Directions 2 and 3 still set y, but nothing draws it.

makePen builds the horizontal part of the gradient from textWidth and height(), and that is probably wrong for a paged or static page. I'll have it take the whole TextStyle::GradientGeometry, so each caller says which span the gradient covers. The two scrolling callers pass exactly the values they get today, so scrolling keeps its look. For pages and rows I'll measure where the shown text lies when drawn with its flags in drawnExtent. Measuring on every paint would be wasteful, so I cache the rectangle with the page, the flags, and a layout generation. rebuildLayout bumps that generation, so any rebuild makes the cache stale. Tests should check two things: an unmovable text leaves ink at the left edge, inside the area, and a colourful page shows several hue sixths across its drawn ink.